The attachment index built from a root node walks the root's connectors, lights, shell nodes and render nodes itself, copying the order and null-skipping that the root node already keeps for its own list of base nodes. If the two ever drift apart, the index stops matching the root's order. Have the root node own that walk, and keep the index from making counted copies of the nodes.

Today the AttachmentIndex constructor that takes a RootNode reserves a vector of raw BaseNode pointers. It appends the connectors, lights, shell nodes and render nodes in that order, skipping nulls, and then calls build. The comment explains the reason: plain pointers avoid counted copies, which would write to every base node and cost a miss each on a big model. RootNode::getAllBaseNodes does the same walk in the same order, but it returns Ptr<BaseNode>, so the index cannot reuse it without paying for those writes. Two copies of the order are fragile, because the header promises that getAttached follows the getAllBaseNodes() order.

I will give RootNode a single walk that returns raw pointers and document that they stay valid only while the lists hold the nodes. getAllBaseNodes will then build its Ptr vector from that walk. The index constructor shrinks to one call to build on it, and the node includes it no longer needs go away. The index header's contract comment needs to name the new route. A test should check that an index built from the root and one built from getAllBaseNodes() give the same attachments in the same order, with null entries skipped and duplicates filed at their first place only.